The update check offers versions the user already has or has passed. If the server answers with 1.0 or 0.9 while 1.0 is installed, the user still gets a "new version" offer. An answer that ends with a line end, LF or CR LF, is rejected as "no version", so a server that terminates its reply normally never offers anything. The log quoting of bad server text also needs work. It cuts long values short without saying how long they were. It lets Unicode line separators and text-direction marks through, and those can make a log line look like something it is not.

Right now the version check splits the server answer at the bars and accepts anything that passes IsOfferedVersion. It never compares that with the installed version, so an equal or older version is offered like a newer one. The answer is also taken byte for byte. "Zandrelmac\r\n" lands in the no-version branch and is logged as Zandrelmac\r\n. "Zandrelmac|17|2.5\n" fails as well, because the version field then holds a newline. The fuzz target even spells "Zandrelmac\n" out as the only no-offer answer, so a trailing LF and the bare word are not handled alike.

I strip exactly one line end from the end of the answer, LF or CR LF, before splitting. Both "Zandrelmac|17|2.5\n" and "...\r\n" then offer 2.5. Stripping all trailing whitespace would be the obvious alternative, but it would also accept things a well-formed server never sends. So "2.5\n\n" stays no version and is logged as 2.5\n. A lone CR with no LF is not a line end either: "Zandrelmac\r" is logged as Zandrelmac\r. The fuzz target has to follow this. It compares against the answer with the line end removed, and the checks that each field is a piece of the answer use that trimmed text too.

For the comparison I add CompareVersions, which orders the numbers the version writes. A trailing ".0" and leading zeros change nothing, and 1.10 is newer than 1.9. That rules out comparing the strings as text. FinishVersionCheck offers nothing when the offered version is not newer than the installed one. In that case the second log line begins with "QUORLEX: (CheckNewVersion) offered version ", and no definition or server id is kept. The installed version comes from the version file, which may end in CR LF, so a CR at its end is ignored. If the installed version is no number at all, "beta" for example, there is nothing to compare against. The offer then stands rather than hiding every update from that user. The header comment on VersionQuery gets these rules.

The log quoting changes as well. Escaping bytes below 0x20 and 0x7F is not enough once the text is read as UTF-8. U+2028, U+0085 and U+202E can still break a line or turn the text that follows, so they are written as \u escapes. Long pieces are cut at a larger bound, 200 bytes for the 300-digit test, and carry their full length, as in "… (300 bytes)", instead of a bare "...". The fuzz target checks the quoted id and version with IsSafeLogText and IsBoundedQuote, in place of the old byte loop and the 83-byte check. Full-width digits such as ２.５ are not ASCII digits, so they must be rejected as no version.

The tests pin down several things. The two line-end answers offer 2.5. For every accepted answer, clicking the command (declined with DialogNo) shows exactly the NewVersionQuestion for the offered version against "1.0". For that I include update/new_version.h.

A table-driven test covers the comparison. Offers of 0.9, 1.0 and 01.0.0 against 1.0 give nothing, and so does 1.9 against 1.10. 1.0 against a version file ending in CR LF also gives nothing. 2.5 over 2.0.13, 1.10 over 1.9 and anything over "beta" are offered. Each case checks the result, HasDefinition, idServerVersion and the second log line. The failed-query table gains the lone CR, two line ends, Unicode digits, the longer number and the control-character cases. The fuzz target also checks that CompareVersions orders extensions of any valid version consistently: appending ".0" or prefixing "0" compares equal, while appending ".1" or prefixing "1" makes it newer.